When a page is rendered in bands, the renderer re-reads and re-interprets the whole content stream (plus annotation appearances) for every band. A tall page at high DPI, split into many small bands, therefore does its parsing and interpretation work many times over. That costs time and risks hitting the page's time limit. It should be possible to read the content once and draw every band from that single reading, with pixel output identical to before. Memory use must stay bounded, with a configurable option, and callers need a way to tell how many times the content was read.

Today RenderPage loops over bands. Before each band it rewinds the work budget to workBefore and calls RenderBand, which calls Interpret on a fresh output. Each band is a full reading of the page. The comment says so outright: the image cache helps, but the parsing, path building and annotation handling repeat. Because each reading is done in the page's own device space, every band would receive the same sequence of paint calls, clipped differently.

My plan is to record those paint calls once, on the first band, into a display list, and have the later bands replay that list into their own outputs. RenderBand gains a record flag, set only when top == 0 and the page really is split (band < frame.height), plus a list it can fill. When the list exists the band replays it; otherwise the band draws, and records only when the flag is set. I prefer this to rendering the page whole and slicing it, because banding exists to avoid holding the whole page bitmap.

A list can grow large, so I'm adding MaxListBytes, defaulting to 64 MiB like MaxVectorBytes. Once the list passes that cap I drop it and every band reads the content again. ContentReadings reports what actually happened. A replay has to charge the same work the reading charged, so a banded page still fails exactly when the whole page would. Replay also has to honour the deadline. Recorded image decoders must outlive cache eviction, which is why the image cache now hands out shared_ptr instead of raw pointers. Exceptions raised during replay still go through the existing catch.

The tests should cover several things. A page with a gradient, image, text, tiling pattern, soft mask, dashes and saved states that cross band edges must match the whole-page render pixel for pixel and report one reading. With a tiny MaxListBytes, the output must be the same but read once per band.